A --batch or --sweep run computes every state on one thread, and batch and sweep output is limited to CSV or JSON. I want the states computed on several threads (--jobs) with rows kept in their order, and output in any format with chosen --columns. When a batch line is bad, the rows for the states before it must still come out before the error.

Today Run builds a RowWriter from EffectiveFormat(options) and options.extras, and each row goes straight to the buffer, so there is nothing left to finish afterwards. The writer is now meant to hand chunks of states to worker threads and write the results in order. It also has to serve table, markdown and latex output with a chosen column set. That means rows can still be queued, and a format may need closing text, when the run returns. So I build the writer from a shared, const RowLayout made by LayoutOf(options), which the worker threads can probably read together, and I call writer.End() once the work is done.

The tricky path is RunBatch throwing UsageError on a malformed line. States read before that line may still be in flight, and their rows must be written before the error reaches the user. So I catch UsageError, call End, and rethrow. I don't rely on a destructor for this, because flushing output can fail and should not happen quietly during unwinding. A test should feed good lines followed by a bad one, with jobs set to 1 and to more than 1. It should check that the earlier rows come out in order, that the error is still raised, and that rows stream before more input is awaited.